A capture or file read at once and handed to the insole stream parser in one call loses everything in it. Any chunk that would push the buffer past its bound is dropped along with the buffer, so one long chunk produces a single overflow and no frames. A chunk longer than the buffer cannot have come from one notification. It should give the same frames, warnings and overflows as the same bytes arriving as consecutive notifications. The fuzz harness should also check that long streams fed in one piece agree with the same streams fed in small pieces.

Today the fuzz harness feeds the body `repeats` times, one repetition after another, cutting each repetition into chunks by the size table. A chunk never crosses from one repetition into the next. Size bytes 240..255 map to 1..16 KiB, and 16 KiB is 16384, just under MAX_BUFFER_LEN of 16394. So no chunk cut by the size table ever exceeds the bound, and only a body longer than the bound, fed in one piece when there are no size bytes, exercises the case the parser is about to handle differently. The final check that cut points do not matter is guarded by `stream.size() <= MAX_BUFFER_LEN`, because a longer stream fed in one piece would just overflow.

The parser is changing so that `feed` with a chunk longer than MAX_BUFFER_LEN works through it in pieces. Each piece is at most MAX_PIECE_LEN (512) bytes and never more than the buffer has room for. When the buffer is full, which only happens with the header of a frame that can never fit at the front, the next piece is the rest of that frame, so the overflow costs only that frame. Chunks within the bound keep the old rule: if they would overfill the buffer, they go with it. The harness has to model both.

In ReferenceParser I rename the existing logic to `feed_piece` and give `feed` the splitting. When the chunk is at most MAX_BUFFER_LEN it goes straight through. Otherwise the loop takes min(left, 512, room), where room is the space left in `buf`. When room is zero, room is the remainder of the frame at the front: its header length (11 when `buf[4]` is 2, else 8), plus the little-endian payload length at offset 6, plus 2 for the CRC, minus what is buffered. This restates the rule independently rather than calling into the parser, which keeps it a useful check. A full reference buffer should always hold a frame longer than itself, so I do not copy the parser's fallback for a frame that already fits.

To reach long chunks, size byte 255 now means the whole rest of the stream (SIZE_MAX), and 240..254 keep meaning 1..15 KiB. For that to reach past one body, I build `stream` up front as the body repeated, and cut chunks from the stream as a whole. The `feed` lambda therefore no longer appends to `stream`. A 0 size still feeds an empty chunk and then a 1-byte one, and every length is still clamped to what is left. With this, the one-piece comparison can drop its length guard. Without an overflow the parser must give the same events for any length, which is now true because the long chunk is split the way small feeds would be. I update the header comment to describe the new size encoding and what bits 4-5 mean now.

Event views are now valid only while the sink runs, since each piece moves the remainder to the front. The harness already copies every event inside the sink through `copy_of`, so that should hold. The vector-returning `feed` overload is going away; the harness uses the sink form, but other callers need a look.

The checks should pin down that, chunk by chunk, events and `buffered_len` match the reference, including across a long chunk whose pieces overflow on an oversize frame. They should also confirm that whenever nothing overflowed, the whole stream in one call gives the same events regardless of length, so a capture longer than the buffer yields every frame.